The preview window's constructor has grown into one long block. It creates every toolbar control: zoom, page navigation, the summary checkbox, PDF export and print. It then wires all their signals and shortcuts in a single mixed run, and only at the end lays them out. A control's creation, behaviour and position in the toolbar end up far apart, so each change to the toolbar is error-prone. I want the window's setup reorganised so each group of controls can be read on its own. The window must look and behave exactly as it does today.

Today the `PreviewWindow` constructor does three passes over the whole toolbar. First it creates everything: the four zoom buttons, the first/previous/next/last buttons, the `m_page` spin box, the `lblPaginas` label, `m_summary`, and the export and print buttons. Then it connects all of them: the zoom clicks, the ZoomIn/ZoomOut shortcuts, the `go` helper that ties each page button to its key, `editingFinished` on the spin box, the summary toggle, export and print, and `previewChanged`, which refreshes the spin box range, its value and the "de %1" label. Only then does it build the horizontal bar and the vertical layout. To understand one control I have to find it in three places.

The groups barely depend on each other. The zoom buttons only talk to `m_preview`. The page controls talk to `m_preview`, `m_page` and the local label. The output controls talk to `m_summary`, `m_painter` and the export/print handlers. So I'll split by group into three private members, `AddZoomButtons`, `AddPageButtons` and `AddOutputButtons`. Each one creates, connects and appends its widgets to a `QHBoxLayout` passed by reference. The constructor keeps the overall arrangement: it creates the bar, calls the zoom helper, adds the 12-pixel spacing, calls the page helper, adds the stretch, and calls the output helper. Then it installs the vertical layout with the preview at stretch 1 and calls `fitToWidth()`.

I could instead have each helper return its own sub-layout, or move the toolbar into a separate widget class. A sub-layout per group would nest layouts and might shift spacing slightly. A new class would need to reach `m_preview`, `m_painter` and the private page methods. Passing the bar in keeps the visual result the same. It also leaves the spacing and stretch decisions in one place, the constructor. The header needs a forward declaration of `QHBoxLayout` and the three declarations. This matches the other small splits I'm making elsewhere in the project.

The ordering details matter for behaviour. Widgets are still created in the same sequence (zoom, page, then summary/export/print), all with `this` as parent, so the default focus order should not change. The bar is now created before its widgets. It only becomes attached when `addLayout` runs, and that happens after the window's layout is set, as it does today. `m_page` is created inside the page helper before the `previewChanged` lambda that captures it is connected. The `go` lambda and its `page` callbacks still capture `this`, so moving them into a member function is harmless. The `previewChanged` connection now happens before the summary toggle connection. They are different signals, so the order should not matter. I still need to check that nothing earlier in the constructor touches `m_summary` or `m_page` before the helpers run, because they are now assigned later in the call sequence.

Nothing outside the window's own header should need to change. The helpers are private and the public interface, including `ExportPdfTo`, stays as it is. Existing tests that look up controls by object name, such as `cmdAcercar`, `cmdPrimera`, `chkResumen` and `cmdImprimir`, should keep working untouched.

A test should pin down the unchanged result. Every object name should still be present. The bar should hold the widgets in the same left-to-right order, with the spacing after the zoom group and the stretch before the summary checkbox. The ZoomIn/ZoomOut shortcuts and the Home/PageUp/PageDown/End page keys should still move the preview. Toggling `chkResumen` should still regenerate the preview. After a `previewChanged`, the spin box maximum should be at least 1 and the label should read "de" followed by the page count.